The patch engine only reads and writes open files, so anything that makes or applies a patch, the fuzzer included, has to go through real files. It should also be able to work on bytes held in memory, with files still handled as before.

Today the fuzzer opens a patch file, an input file and an output file, then calls apply_patch with the three FileHandles. It reads the result back with read_whole only when the outcome is Done. I am changing apply_patch and make_patch to take one store type, which is either a file or bytes in memory. That breaks this call, so each handle gets wrapped with store_of. The harness keeps its files for now, and the rest of its flow stays the same.

I am not adding FileHandle overloads next to the new signatures. One entry point keeps a single engine path, and the caller says plainly what it passes. Output still has to be open for reading and writing, because a copy reads back what it wrote. The other callers, such as write_build_patch, need the same wrapping. A test should check that applying through file stores gives the same outcome and bytes as before. Ideally it also checks that memory stores agree with file stores, including resizing the output and seeking past the end.